Today the main window is only a shell. It has a "Rendszer" menu with Exit, a "Súgó" menu with About, and one status label. The library's actual work is not there: there is no per-media-type list of items, no members list, no search box, no filters, no sorting and no toolbars. The main window should show one tab for each enabled media type plus one for the members. Each tab needs a grid and a detail area, driven by search, filter and sort, with all commands available from menus, toolbars and context menus.

The header declares a window that runs the start-up stages in FormCreate and FormShow. It owns Qry, QryUgyf and QryTmp. Its only UI is built in muveletekLetrehoz, which makes a "Rendszer" menu with aKilep and a "Súgó" menu with aNevjegy, which opens Tfrm_Nevjegy. The TimerVerzio and TimerHirek timeouts go to private slots on the window, and a single QLabel sits in the status bar. Nothing shows the items or members. The window keeps m_keresesiMod and m_szuro, but there is nothing for them to act on.

I want the main window to be the working surface. The plan is one tab per enabled media type and one for members, each with a ListaRacs grid and a ReszletPanel. A QStackedWidget switches the panels from a QTabBar. Media types can be disabled, so a tab index no longer maps to a fixed slot. I keep m_fulSlotok, the slot for each tab in build order, and expose fulSlot, tagokFul and FulValt. The sort slots in mukodesElokeszit also change: the members entry used to sit at a fixed index 10, and it now goes at fulSzam() - 1, because the members tab is always last.

Commands become named QActions kept in a QHash, with objectName equal to the action name. I am deliberately not writing every handler in the main window. Many commands open windows owned by other subsystems, so I add KezeloRegisztral with a Kezelo taking Tfrm_Main&. Subsystems register before the window is built, and an action without a handler stays disabled. That keeps the main window from depending on every dialog. For the same reason the version and news timer slots go away: the online services connect to those timers themselves. The About include leaves the start-up file, and QSqlDatabase moves out of the header into the source that needs it. The code is split by concern: start-up, actions and menus, tabs, and list and search.

The list query gets a public listaFeltetel so a benchmark and tests can check the WHERE clause without a UI. It starts from the tab's media type and adds one of six filter conditions, clamped with qBound. In search mode 2 it asks konyv_kereso for matching keys. It inlines up to kKulcsLista keys, uses 1 = 0 when none match, and falls back to a subselect when there are more than that. ListaNyit applies the condition and reopens Qry. Rendez records the current key so it can return to the same row after reopening, and writes the sort caption into the third status label. The status area grows to four labels read through allapotSzoveg, so the old StatusBar1Panel0 label goes.

Edge cases: Rendez must ignore a negative tab or an empty field. The members tab keys QryUgyf by ugyfel rather than Qry by konyv. An empty data set must not be asked for its key. While tabs are being rebuilt, m_fulEpites should stop tab-change signals from reopening lists half-way. An eventFilter lets the search field and grids handle keys. Font size now applies in FormCreate from Beall.FontSize, and betuNovel and betuCsokkent adjust it at run time.

Tests should cover these points. listaFeltetel gives the right type and filter text for each filter value, and clamps values out of range. Search mode 2 with no matches yields 1 = 0. fulSlot returns -1 for an index with no tab. The members sort slot follows the number of tabs. Actions with no registered handler are disabled, and muvelet finds each action by name.